Several plugin test files each carry their own copy of a helper that reads an instance's shared memory and fails the test if the read fails. They also each hand-build the boost shared-memory object that squats the region name so an instance can't open its memory. This duplication should go. Each test file should express these steps briefly and identically, so the tests stay consistent as the memory code changes.

Right now the trace-sync tests read the live memory in liveTrace by building a default state and calling readMemory under EXPECT_TRUE. The idle-tick tests do the same through shared, and the memory-request tests through live. The closed-memory trace test opens a boost shared_memory_object on the fixture's region name with create_only, truncates it to 4096 bytes, maps it, and writes 0x12345678 into the first word. That forces the next plug's machine to stay closed. The idle-tick file seems to repeat that block for its program-change test.

I'll put one inline memoryOf in the plugin fixture header and give PluginFixture a squatRegion method, since it needs the fixture's region member. The mapped_region include, and probably cstdint and the MemoryState header, move into that header. Behaviour should stay the same: EXPECT_TRUE rather than ASSERT, so a failed read still returns the default state instead of aborting. The squat must still happen before makePlug, or the instance would open the region first. Existing assertions such as ASSERT_FALSE(p.machine.isOpen()) keep covering that order, and no new tests are needed.